Reading or writing through a file descriptor that is negative, for example because the file was never opened or failed to open, currently goes ahead and calls the system I/O anyway. Both helpers should fail early and cleanly in that case, the same way they already do for a negative position.

Today read_if rejects a negative position with -1, and write_if simply returns on a negative position, but neither looks at the descriptor. read_if takes it from pci->fd and write_if takes it as a parameter, and both hand it straight to pread or pwrite inside their transfer loops. A negative descriptor is probably what is left when an open failed or a file was closed. Passing it on makes the system call fail with an error that the callers then have to interpret, when the helpers already have a clear early-exit path for bad input.

The cheapest fix is to extend the existing guard in each function with a descriptor test, so the failure contract stays the same: -1 from read_if and a silent return from write_if. A test should pin down three things. read_if with pci->fd set negative returns -1. write_if with a negative fd leaves the target untouched. A valid descriptor with a non-negative position still transfers the full length. Descriptor zero is valid and has to pass the check.